When a run is killed partway through an atomic write, the hidden temporary file it was writing stays beside the real state or config file for good. These leftovers should be cleared at startup so they stop piling up, without touching any unrelated file.

writeFileAtomically writes into a temporary named ".<name>.XXXXXX" beside the target and then renames it over the target. If the process dies between creating that temporary and renaming it, nothing ever deletes the temporary. I want a helper that, given the target path, goes through its folder and deletes regular files whose name is exactly the prefix "." + filename + "." followed by six characters. Matching on the exact length and prefix keeps ".open-stage.json.toolong1", the same name without the dot, and temporaries belonging to other targets. The helper returns how many files it deleted. A folder that is missing or can't be read counts as zero, so I use the error_code overloads. It is only correct while no other process is writing the file. That means runApplication calls it after the instance lock is held, for the stage journal, the hidden-window record, standard.json and shared.json.

The test puts in two temporaries and three decoys and expects exactly two deletions, leaves the real file, and returns 0 for a missing folder.